The server's main window is a shell that does not do its job yet. It never starts listening for terminal punches. The Timesheets, New Employee, Employee Table, Change Employee ID and Terminals commands do nothing when chosen. The window should start the terminal listener when it opens, normally on port 50505. Tests and benchmarks need to choose their own port so they do not collide with a running server. If the database cannot be opened, the server should close rather than sit there useless. Each of those menu commands should open its window or, for Terminals, refresh the terminal list.

Today the MainWindow constructor sets up the frame, menus and toolbar, locks the administrator state, and stops at a placeholder comment where the terminal listener belongs. In executeCommand, TimeSheets, NewEmployee, PayrollReports, EmployeeTable, ChangeEmployeeId and Terminals all fall through to a bare break. The server accepts no punches and the employee and timesheet windows cannot be reached from the menus. The pieces now exist in their own areas: TerminalListener, TimesheetBrowser, EmployeeWindow, EmpTableWindow and SearchIdWindow. The remaining work is wiring them in.

For the listener I am making the port a constructor parameter that defaults to 50505 in the header. The server's normal path therefore keeps that port, and tests can pass 0 and leave the real one alone. Hardcoding 50505 inside the window would make every test window fight over the same port. Startup::run also has to take the port and pass it through. The window owns the listener as a child, and a listener() accessor lets tests reach it. Its databaseNotOpen signal goes to QWidget::close: without a database the terminal list cannot be built, so the server should end rather than carry on. I connect before calling start(), so a failure that start() reports straight away is not missed. Whether start() emits that signal synchronously is something I still want to confirm in the listener.

Each window command becomes one ChildWindows::open call with the window's own name: "Timesheets", "Employee", "EmpTable" and "SearchID". I take those names from the comments that were there before, so existing lookups by object name keep working. Terminals calls refreshTerminalList on the listener; the old comment said the list is refreshed and then shown as "Terminals", and I expect the listener handles the showing itself. PayrollReports has no window yet, so it stays an explicit no-op.

Callers change as well. The existing test fixtures construct MainWindow and call Startup::run, and both should now pass port 0. Tests should check three things. Each command opens exactly one child window with the expected name. The Terminals command refreshes the list. A run whose database failed to open closes the main window on its own, so the serve helper's run ends by itself.